When a hand ends while a five-card bomb's burst is still playing, or while the player holds the mouse button down after starting a drag on one of their own cards, the result sheet should appear over a clean table. The burst should stop and be hidden, and the half-finished drag should be forgotten. When the frame asks for the result again after the sheet was hidden, the same sheet should come back with the same figures. The sheet should also sit centred over the table and a little higher than centre, wherever the window is on the screen.

The existing result-sheet test checks that the sheet is visible to the view and shows the right values and names. It says nothing about where the sheet lands. It also does not cover the messy moments a real hand can end in: an animation still running, or the mouse button still down. I want these tests to pin down that behaviour, so that the code ending a hand has to tidy up after itself.

For placement, I compare the sheet's pos() with t.View().mapToGlobal of the centred point: half the difference of the widths, and half the difference of the heights minus 30. Comparing in global coordinates is right if the sheet is its own top-level window, which is probably why "wherever the window stands on the screen" matters. A check in view coordinates would hide a sheet that ignores the window's offset. The integer division matches what the placing code probably does, but I still need to check that it rounds the same way.

The new test builds the worst case on purpose. After DealOwnTurn, seat 1 plays five nines, which starts the burst element named "爆炸2-00". I assert it is animating before the hand ends, so the later check is meaningful. Then I begin a drag on the leftmost own card from the "new_发3_" copies, chosen with std::min_element on m_rcPos.left; that needs <algorithm>. I press five pixels in from its left edge and 30 down. That point lies only on that card, since the next card starts 19 pixels further right. I also assert that IsDragVisited reports the card, so the drag really started. Delivering CLM_RESULT with coins 20, -15, 20, -15 must leave the burst neither animating nor shown, and the card no longer in the drag set. The button is never released, so a stale drag would otherwise carry over into the next hand's cards.

The last part covers reshowing. I hide the sheet and call t.Dlg().ShowResult(), as the frame would. The sheet must be visible again and still show "+ 20" and "- 15". This means the view has to keep the last result rather than build the sheet only from the incoming message. I still need to check whether that data is kept anywhere now. On the production side, the result handler probably has to stop running animations, hide the burst, clear the drag state, position the sheet and store the result. Those pieces still need a look in the view and dialog code.

A screenshot or eyeball check would not catch any of this, because the failures are about state left behind. That is why each step asserts its precondition before the hand ends: if the burst or the drag never started, the test fails loudly instead of passing without testing anything.